The enhanced-focus highlighter and the window resizer already have the methods a window component needs, Kill, Reset, ResetRequired, SetAlerts, Update, UpdateWindow and TakeEvent. Neither one is a window component, though, so a window procedure cannot register them the way the program does. The highlight should follow Tab and resizing inside a real window procedure, and the resizer should be killed along with the window.

At present EnhancedFocusClassType is a plain class. Its Kill, Reset(bool), ResetRequired, SetAlerts, Update and UpdateWindow are inline no-ops, and its TakeEvent is its own virtual. WindowResizeClass has the same set of methods, all but Kill under a comment saying it acts as a window component. Neither class derives from WindowComponent, so the manager probably cannot hold them as components, and the matching method names only line up by accident. My plan is to make both classes inherit from WindowComponent publicly, include its header, and mark those methods override. The compiler then checks each signature against the base. WindowResizeClass also has a zero-argument Reset, which is a separate overload and stays as it is. The resizer's Kill may be called twice, which matters once the manager can kill it.

A test should build a WindowManager subclass in the usual program style. It registers the resizer as a component, sets up the highlighter last, and passes it every event first. The test then checks that the highlight follows Tab, moves with a resize and comes back to its first place. After Run returns cancelled, the resizer's ControlQueue should be empty because it was killed with the window.